The class grading reports produced by "trovel-cli grade" are English-only. The CSV headers, the HTML page and the reasons a file was not graded are all fixed English text. Course names come straight from texture.ini even when the language pack has its own name for them. Teachers who use the studio in Japanese get a report in a language they did not choose. The report should follow the language in use, and a new --lang option should let it be chosen. Unreadable files should be listed first so they are not missed. report.json must keep its existing keys and words so that scripts keep working.

Today the report writer hardcodes English everywhere. kFailures holds a JSON name and an English label for each failure. csvReport writes an English header row. htmlReport builds the title, the summary sentence, the table headers, the failure lines, the "repeat N badly connected" mark, image alt texts and the "Not graded" note all from literal strings. The program's error arrives already rendered as English by the CLI's loadError, and it is stored in ReportProgram::error. Because of that, the writer has nothing left to translate: only the rendered text is kept, not the cause.

So I want ReportProgram to carry the LoadResult itself. The writer can then say the cause in two ways. loadErrorText gives the teacher's wording through ResString and formatMessage, including the damaged line number. loadErrorKey keeps exactly the old English strings for report.json, including the reason in parentheses. The JSON "error" field stays the same for scripts, and a new "error_text" is added beside it.

One alternative would be to translate inside the CLI and keep a single string. That would break the JSON's promise of fixed words, which is why I'm moving the formatting into the writer. A small word() helper converts ResString output to UTF-8 and keeps the call sites short. kFailures labels become string ids, and the HTML failure list shares one addFailure lambda with the endless-chain line, which now has its own id.

Course names are a subtlety. texture.ini holds a name, but the studio shows the language pack's name for the course number. courseTitle tries ResString(FirstCourseName + index) for indices 0..99 and falls back to course.name when the pack has no entry. The noise text uses the pack's "off" word when noise is off and otherwise the numeric noiseText. The html lang attribute comes from a language-code string rather than a fixed "en".

In the CSV, the header is now translated, so scripts should read the JSON, not the CSV; the header comment documents this. I'm also reordering rows so that ungraded files come first. The HTML gets an "unreadable" list near the top, linking to each program's anchor. The per-program note now keys on graded < 0 rather than a non-empty error string; that depends on the CLI keeping graded at -1 for files that failed to load. On the CLI side, loadError goes away, entry.load is set instead, --lang is parsed into GradeArgs::lang, and the locale reaches makePictures so the charts match. Resource selection from --lang, TROVEL_LANG or the locale still needs checking in gradeCommand.

Tests should pin down several things:
- report.json keeps "error" byte-for-byte as before, including the damaged-record format, and adds "error_text".
- The CSV starts with the BOM, puts failed files first, and gives them the right number of empty columns.
- courseTitle falls back to the texture.ini name when the pack lacks an entry.
- The HTML contains the unreadable list only when some file failed.
- A report run with a Japanese pack yields Japanese headers.

Because CTest runs cases in parallel, any scratch folders these tests use must be unique per test.